Reading map entries and entity identifiers row by row is slower than it should be on hot paths. Every row looks up the same key in a map with a full search, even though rows of the same shape keep that key at the same position. Identifier columns also go through a generic value read first. We want these per-row reads to be cheaper, with results exactly as they are today.

Today MapEntryReader::read is const. It finds the column and confirms it holds a Map. It then calls find_in_map(key_), which searches the entries from scratch on every row. Value is gaining an overload of find_in_map that takes a hint by reference, tries that position first, and leaves the hint at the position where the key was found. The reader needs somewhere to keep that hint between rows, so I give it a hint_ member that starts at 0. read stops being const, because it now updates hint_, and the header declaration has to change to match. Callers that hold a const reader will probably need a look. The overload handles a stale or out-of-range hint by falling back to a search, and it leaves the hint alone on a miss, so maps of mixed widths still return correct results. The Value tests already check that the hinted and unhinted lookups agree.

read_identifier currently builds a generic Value for the cell with column.get(row) before it checks the type. For NodeId and EdgeId storage I read the id directly and return its value. When that direct read yields nothing, I fall through to the existing path, so nulls and mismatched types still produce the same error. Tests should check that identifiers read from typed columns match what the generic path returns, and that the error cases behave as they do now.